When a companion program such as the backup is started from the main program, the person sees nothing while it works and cannot stop it. When it fails, they are given no reason. Long backups should show how far they have got and offer Abort. After a failure, the program's own last message should be shown to the person.

Today the Launcher interface only checks whether a program exists, runs it and reports where the companion programs are kept. ProcessLauncher waits for the exit code and throws away whatever the child prints. Callers like Application::shutDown can therefore only say that the backup failed, never why. I will add a virtual watchWith(Progress*) and a lastOutput() to Launcher. Both default to doing nothing, so other Launcher implementations, probably test fakes, keep compiling. ProcessLauncher overrides them and stores the Progress pointer and the captured output. I keep the watcher as state set before run() rather than adding a new run overload, so existing run() callers stay untouched. A null watcher means nobody watches.

I will add a private runWatched to read the child's output and pick out "<caption>: <n>%" lines for the progress bar. When advance() says Abort, it asks the child to stop the way Ctrl+C would. It keeps the text so shutDown can show the last non-blank line when the exit code is positive. Edge cases include lines without a percent, output that does not end in a newline, and a run with no watcher. A test should pin down that progress lines reach the watcher, that Abort stops the child, and that lastOutput holds what the failed run printed.